Some calendar apps print a row with the weekday alone in its own column ("TUE   Dentist - Dr. Okafor") and set the day number directly beneath it (" 10   8:30 – 9:15AM"). Today such rows give only the next bare weekday, not the actual day, so the event lands on the wrong date. The reader should take the stacked day.

Right now `DateReader::read` sees one line at a time. A row opening with "TUE" becomes a weekday-only match, so it resolves to the next Tuesday, which is 2026-03-10 from Thursday 5 March. The "17" on the next line is never tied to it. The fix is to let `read` take an optional `below` line. When the best match is weekday-only, begins at the line's first token past symbols, and ends the line or meets a "|", I look at the first token of `below` past symbols. If that token is a one- or two-digit number from 1 to 31 and nothing but a "|" follows it, the match takes that day and stops being weekday-only. Resolving should then give the next such day on that weekday, even if that is a month ahead. I could instead join the two lines upstream, but that would blur columns and times, so a narrow hook is safer.

`TextFacts::read` has to pass the next line, but only when it is in the same block. The default null keeps every other caller as it is. Some cases must not change: "17 Clark St" goes on past the number, and "Tue at the dentist" goes on past the weekday, so both stay on the 10th. The builtin reader test should pin a full multi-row month listing to 10, 12 and 17 March with their times. A date-reading test should pin the rollover of THU over 2 to April 2 and those two negative cases.